Functions across the project return std::expected results for I/O, parsing and file access, but nothing stops a caller from calling one and ignoring its result. For the byte sources in particular, a call to read_exact_at or seek_to whose result is dropped lets a short read or a failed seek pass unnoticed, and the caller goes on with an unfilled buffer or the wrong position. I want the compiler to warn whenever such a result is thrown away. That way an ignored error shows up at build time instead of as corrupt output later.

In this header, ByteSource declares two pure virtuals, read_exact_at and length, that return std::expected. MemorySource and FileSource override them, and FileSource adds the static open plus seek_to and position. None of these is marked, so a statement like `source.read_exact_at(offset, buf);` compiles quietly. Some failures matter here: read_exact_at fails with the short-read error when data runs out before `out` is full, and seek_to can fail with the system's error. A caller that drops these results reads garbage from `out` or works from a position that was never reached. The cause is simply that std::expected carries no discard warning of its own at the call sites we compile.

I want [[nodiscard]] on each declaration, not a project-wide wrapper type or a lint rule. It is the standard attribute, it costs nothing at runtime, and it sits on the declaration that readers already look at. I put it on the virtuals in ByteSource, and I also repeat it on the overrides in MemorySource and FileSource. The overrides need their own copy because a call through a FileSource or MemorySource object goes to the derived declaration. I am not sure a compiler would carry the attribute over from the base, so writing it again removes the doubt. The static open gets it too. Adding the attribute lengthens the lines, so the parameters move to a continuation line and length's inline body in MemorySource moves onto its own line. The documented behaviour is unchanged.

The same gap exists elsewhere: the Stream::available and finish_side helpers, read_byte_list, parse_manifest and the manifest file functions, and the landblock_files declarations. I mark those as well so the rule is consistent. The likely fallout is an existing call that really did discard a result. Once warnings turn on, each such call needs a look: it should either handle the error or cast to void with a reason. I should build with warnings as errors to find them all.

A test for this is a build check more than a runtime one. The build should fail to compile when a result from read_exact_at, through the base class or through a concrete class, is deliberately discarded. It should also show that the existing call sites still build cleanly once the attribute is in place.